The main window does not look or behave as it should when it opens. The black Frame1 is a titled group box, though its top edge sits above the client area and should be a plain boxed frame. The drive list keeps the style's shaded button look instead of flat orange. No control clearly has the keyboard focus at start, so a first arrow key can switch the play mode without the user seeing it. The window should look right and start with safe focus.

Right now createControls builds Frame1 as a QGroupBox with the title "Frame1". A group box brings a title and the style's own frame drawing, neither of which this control needs. Its top edge is above the client area anyway. A plain QFrame with a sunken box style gives just the border, and I keep the black Window and WindowText palette as it is. The drive list is coloured by painting its Base and Button palette roles orange, but many styles draw a combo box as a shaded button and ignore those roles. Painting more roles would still depend on the style, so I use a style sheet: orange background, black text, a grey 1px border and a small left padding. Once a style sheet sets the border, the style's own focus rectangle may not be drawn, so I add a dashed black border for the focus state. The selector is QComboBox#Drive1, so I still need to check that DriveList really sets its object name to "Drive1". If it does not, the rule matches nothing.

For focus, Form_Load restores the mode and the drive and folder, then starts the scan timer. I give the drive list the focus just before the timer starts, since it is first in tab order. Calling setFocus while the window is still hidden should make it the focus widget once the window is shown. A test should check that the drive list has the focus after loading, and that an arrow key pressed then leaves the mode unchanged.